The Train menu's Character Drill entry does nothing yet. Choosing it should open the character drill window, built at first use from the Custom Selection and the drill's records file, and reopen that same window on later choices.

Program handles Translate > Text through Text1Click, and the menu wiring lives in connectCommands. Nothing there answers "CharDrill1". I'll add a CharDrill1Click that builds the course::CharacterDrillForm lazily on first use and calls open() on every choice. Its Sources carry the user-settings opener, the records path for course::kCharacterDrillFile and a clock. The form is parented to mainForm_, so Qt owns it. Program keeps only a raw charDrillForm_, like kbForm_, and a forward declaration in the tavo::course namespace keeps the header light. An accessor, characterDrillWindow(), lets tests reach the window. The course's learned set isn't available yet, so for now the drill offers only the Custom Selection.

A form that can be destroyed while the drill has pump timers pending is a problem. CharacterDrill's callAt lambdas capture `this`, so a timer that fires after the drill is gone would touch freed memory. I'll have the lambdas hold a weak_ptr to a self handle owned by the drill, and delete copying so that handle can't be shared by accident. The generation check alone isn't enough, because it reads members of a dead object. A test should destroy a started drill, run the pump past the time limit, and check that no answer and no tone edge follow. The help-topic list also needs the form's kHelpTopic.